Backing up a crib whose picture database is not already open now fails, or leaves the pictures out. The pictures file is opened the old way, with the plain password, but pictures are now keyed from the crib's own key. The backup should reopen them as the program does everywhere else.

When `m_imagenes` is not an open `SqliteDatabase` but the pictures file exists, `RespaldoCrib::Respalda` opens it with `SqliteDatabase::open(imagenesOrigen, m_conexion.password)`. Elsewhere, pictures are now opened as a companion of the crib. `abreArchivo` passes the main file's key to `openCompanion`, along with the password. The password change code also opens pictures this way. The plain open here probably fails the key check once the pictures are keyed from the crib, so the backup breaks exactly when the pictures were not yet loaded.

I'll switch to `openCompanion`. When `m_db` is a `SqliteDatabase`, I take the key from its `fileKey()`, which avoids deriving it again. Otherwise I pass an empty `FileKey()` plus the password, and I still need to check how `openCompanion` handles an empty key. The trailing `true` probably mirrors `open`'s `mustExist`, since the file was just checked with `isFile`; I should confirm that too. A test should back up a crib with pictures that are not open and check that the copy holds them. It should cover pictures keyed from the crib and pictures still keyed with a new password after a password change.